The objects window finds touching objects only as single merged blobs. The command-line measure tool can already split them with --split-touching, --split-solidity and --split-depth. The window should offer the same splitting, with the solidity and depth chosen by the user, so its results match the command-line ones.

Right now ObjectsFinder::find takes the dark pixels, the connectivity, and optionally the colours and lesions. Its worker thread calls findObjects and delivers that result unchanged, so there is nowhere to ask for touching objects to be split. The window is getting a "Split touching objects" check box with solidity and depth spin boxes, and it needs a way to pass those settings to the finder. I'm adding a trailing std::optional<SplitOptions> parameter that defaults to std::nullopt. Existing callers keep working untouched, and the empty case means "don't split", so no separate flag is needed. That requires including object_parts.h in the header.

In the worker, splitFoundObjects runs after labelling, using the same dark pixels, colours and lesions. It only runs if findObjects returned a result, since a cancelled or empty run has nothing to split. It also takes the cancelled flag so cancel() can still stop it. The lambda captures split by value so the thread owns its own copy. Tests should cover three things: with no split given, the output matches today's; with a split given, a low-solidity joined blob comes back as parts; and cancelling during the split delivers nothing.